The win32 theme helper class is called ThemedPart, but the name reads like a piece of theme data. In practice the class opens a window's theme for one part and state, and it draws the parent background, the part background and text, and reports the content rect. The name should say that it does drawing, so call sites such as the graphical button painter read correctly. Behaviour must stay the same.

Today pvDrawButton builds a platform::win32::ThemedPart for the L"BUTTON" class with kPushButtonPart and the look's state. It uses that object to paint the parent background with a fallback taken from the button's BackColor, draw the push-button background, get the content rect for the focus rectangle, and draw the wrapped caption into the rect that mdXpThemeSupport::layoutCaption computes. The object is scoped to a block, so its destructor closes the theme data before the picture is drawn. The only problem is the name, so I am renaming the class to ThemeDrawing and leaving the constructor arguments, the member functions and the deleted copy operations exactly as they are.

The declaration, the definitions and every user have to change together. In this function that means the type and the local variable, which I am also renaming from part to theme. Call arguments get re-indented to line up under the wider names. Any other users of ThemedPart in the project still need a search so the build does not break. I am adding no alias for the old name, since keeping it would defeat the clarification. No new test is needed. Existing button drawing tests, and a successful build, should show that painting is unchanged.